Several test helpers each read and parse the kernel's per-process stat text on their own, each with slightly different bounds checks. This one checks whether a thread is asleep. The handling should be the same everywhere and kept in one place, so that a mistake in one copy cannot make a test wrong.

Today `asleep` polls for up to five seconds. Each time round, it opens `/proc/self/task/<id>/stat`, reads one line and finds the last ") ". It then looks at the character two past that point. It never checks that this index lies inside the line, and it treats an unreadable file as "not yet". Other helpers repeat the same parsing for process state, parent, CPU ticks and start time, each with its own edge handling. The project now has a shared `process_status` in the kernel's ProcessIdentity header, so I want this helper to call it and test `state == 'S'`.

Calling it with the thread id depends on Linux accepting a thread id wherever a process id is expected. A short comment should note that. The id needs a cast from DWORD to int. An empty optional simply means "keep polling", which is what the helper did before. The include for `<optional>` has to be added. The existing tests that wait for a blocked thread should keep passing unchanged.